When a user types "-0" at the number prompt, the run shows a different table than it does for "0". That is because RANDOMIZE seeds from the stored value's bits, and a negative zero has different bits. BASIC has no negative zero, so "-0" should give exactly the table for 0.

Right now validate_float refuses non-finite values and otherwise passes x straight to float_value. A typed "-0" parses to IEEE negative zero, so the sign bit is stored. Printing and comparing probably treat it as zero. RANDOMIZE seeds from the raw bits, though, so the schedule table differs from the one for "0". The cleanest fix is to normalize at input validation with `if (x == 0) x = 0;`. Negative zero compares equal to zero, and the assignment clears the sign. That way every consumer sees +0, not just RANDOMIZE. Patching the seed code alone would leave the odd value stored for everything else.

There are two tests to write. The input-field test covers "-0", "-0.", "-0.0", "-.0" and "-0.000" for single, double and extended types. It checks that the stored bytes are all zero: up to 10 bytes, or fewer if the type's numeric_storage_bytes is smaller. For the schedule tests, I pull the run-and-collect-rows logic into a table_for helper, which also checks that the exit code is 0. Then "-0" and "0" must give equal tables, and the existing same-number test gets shorter.